Large room:update messages, a full room with its log and chat, take tens of milliseconds to decode and read, and today all of it happens on the socket's thread. That blocks the UI each time a big state arrives. This work should be able to run off that thread, but the event order the socket promises must hold. Messages after a large state wait for it. Its result is handed on in its place. A disconnect drops it along with other unhandled messages. A caller asking for everything read now still gets it before the call returns. The test suite needs a case that pins this down.

Today EventSocket decodes every text message on its own thread and passes it through its inbox, in order, to the eventReceived handlers. The inbox already handles several ordering rules. States read together are handed on one per turn. A later message may supersede an earlier one. The last state may be held back until releaseHeld() asks for it. disconnect() clears the inbox so nothing is handled inside the caller's step. The client's room:update handler calls RoomState::fromMap on the socket's thread, and that is the cost I want to move. A full room is tens of milliseconds of decoding plus reading.

The simplest approach would be for the client to parse on a thread of its own. That breaks ordering: a note that follows a state would reach the handlers before the state's result did. So the move has to happen inside the socket, where the order is known. An event can be registered with a start function and a done function. start runs on the socket's thread and captures values, such as the player id the state is read for. It returns a reading that runs on a pool thread, which takes the args and returns a std::any. done gets the args and that result in place of the handlers. While the read is running, everything behind it waits. I will use one pool thread shared by all sockets. Large reads come one at a time anyway, so a single thread also keeps only one large decode in memory at once. Messages below a size threshold stay on the socket's thread, because handing them over costs more than reading them does.

Several edge cases need care. If a worker read is pending when the connection drops, its result must still come before the disconnect. disconnect() must throw away the pending job just as it clears the inbox, so nothing from it is handled afterwards. releaseHeld needs a "here" flag. With it, the socket waits for the worker, hands the result on, and reads the held message on its own thread, so the caller has everything before the call returns. If the reading throws, done should get an empty any rather than seeing the exception. The reading may also outlive the test's locals, so it should capture only values.

Other code has to change too. The header gains the WorkerRead include, setWorkerRead, readingOnWorker, and the new drain mode. The client registers the room read, and a handleRoomRead falls back to handleEvent when the result is empty or was read for another player. I still need to check that anything else that drains the inbox respects a pending worker read.

The test should use the threshold 0 so that every state goes to the worker. It should use a reading that records whether it ran off the socket's thread and that sleeps long enough for the later messages to arrive before it finishes. It should then check the exact order: lead, done 1, state 1, note 1, done 2, state 2, note 2, with the off-thread count at 2 and no plain "state" from the recorder. It also needs to cover the following cases. Two states sent just before a drop must come out done and state, in order, before the disconnect. A disconnect while readingOnWorker() is true must leave handled empty. A releaseHeld(true) during a read must produce "done 6: 6 read" and "state 6" synchronously, leave readingOnWorker() false, and add nothing afterwards.

The "state N" entries come from the eventReceived connection the test itself makes. I expect done to be followed by eventReceived for that message, but I need to confirm that the implementation still emits eventReceived after done, because the expected strings rely on it.